Today the settings file cannot say who drives each kart or how well the computer drives. The game can now put the computer at the wheel, but that is only possible from the start screen or the command line. A player who always races against the computer, or who prefers a certain difficulty, has to choose again at every launch. Add a per-player driver setting (a person or the computer) and a race setting for the computer's level. Lines that cannot be read must be reported and ignored, as other bad lines are.

The settings struct holds keys, gamepads, pause and screenshot keys, volume, display mode, scaling and fair_laps. settings_apply hands these to the platform and the race. Nothing in it records whether the computer drives kart 1 or kart 2, or at what ComputerLevel, so those choices cannot be kept between runs. I am adding `bool computer[2]`, defaulting to false so the documented two-person game stays the default, and a `computer_level` defaulting to ComputerLevel::normal. I include the computer driver's header so I can reuse its enum and not invent a parallel one. The header comments for the file and for settings_apply need updating to mention the drivers and the level.

The parser has to accept "driver = Computer" under a player section, with the player section name in any case. It also has to accept "computer_level = hard" under [race]. Unknown values such as "robot" or "expert" are named once by line number and change nothing. settings_apply should set the race's computer_drives and computer_level. The command line still overrides these values, and that is done in the start-up code. The tests' same() helper has to compare the new fields. The parse test should pin the accepted values and reject the bad ones.